The lookup and powersearch commands each carry their own copy of two pieces of logic. One parses --lines, defaulting to 12 and rejecting anything that is not a non-negative whole number. The other registers the modules of the dictionary folder and activates the chosen pair, with three distinct failure messages. The copies have already drifted in formatting and will drift in behaviour next. The commands should share one implementation, with the same messages, exit codes and defaults as today. The test files also each redefine the same CLI-running helper and should share that too.

In the lookup command, --lines goes through std::from_chars into an int that starts at 12. The command rejects the text if parsing fails, if it leaves trailing characters, or if the value is below zero, and then prints "orvanda lookup: --lines wants a number" with kUsage. After that it builds the folder from --dir or DefaultDictionaryDir(), calls RegisterModules, checks CountOfPair, calls SetActivePair, and checks that OpenModulesOfActivePair is non-empty. Each failure prints its own "orvanda lookup: ..." message and returns kFailure. The powersearch command has the same text word for word, apart from the command name and line wrapping.

I'll move both pieces into the shared CLI helpers file, next to RegisterModules. ParseLineCount takes the optional text and a fallback and returns an optional int, with nullopt meaning it is not a count. Each command keeps its own error message for that, since the message names the command. ActivatePair takes the command name so it can prefix "orvanda COMMAND: " itself, and it returns kOk or the exit code to use. I could have passed a prefix string or returned a message instead. Passing the command name keeps the message text exactly as it is now. The header only needs a forward declaration of PairArg, and the .cpp includes cli/Args.h and cli/Cli.h. The <charconv> include moves into that file. The callers now dereference the optional when calling PrintLines.

Edge cases to keep: an empty --lines string, input like "3x", a negative value, and 0, which is still allowed. Tests should pin down those messages and the kUsage and kFailure codes for both commands. Alongside this I'll pull the duplicated Result/RunCli test helper into a shared RunCli.h header.